Several source lines, including two in the caption-fitting code of CKvUIStaticGroupBox::FitCaption, run past the column limit the project's formatter now enforces. A format check would flag them, and long lines are hard to read in review. Rewrap them to fit, with no change in behaviour.

FitCaption measures the ellipsis plus all but the last character of the caption with GetTextExtentExPoint. It keeps however many characters fit beyond the ellipsis, clamps that count at zero, and appends the ellipsis. Two statements here exceed the width the formatter now expects: the GetTextExtentExPoint call and the declaration of kept. Nothing about the logic is wrong; the problem is only how the lines are laid out. So I break the call after its third argument and put the initializer of kept on its own line. Every argument and expression stays exactly as it is. The same limit probably catches lines in other files, such as the item map, the combo box and their tests, so I wrap those the same way. I also accept the formatter's single space before trailing comments rather than fixing each spot by hand.

Since no logic changes, no new test is needed. The existing caption-fit test should pass unchanged, and a formatter check should report no violations afterwards.